Saving the map as a picture reports failure in an old style: the save function returns a plain yes/no and hands back the reason through an optional out-string. Other saves in the project, such as saving a scenario or exporting an island, are moving to a single result value that carries the error itself. The picture export should report its outcome the same way, so callers handle every save uniformly. The world picture's methods should also follow the lowercase naming used elsewhere.

Today SaveWorldImage encodes WorldImage into an in-memory PNG with a QImageWriter. If encoding fails, it copies writer.errorString() into the optional QString pointer and returns false. Otherwise it passes the bytes to WriteFileAtomically along with that same pointer. WriteFileAtomically is changing to return a Result<void> and no longer takes an error pointer, because RumoSzen::Save and exportIsland now use it that way. So the old signature cannot compile, and keeping the out-parameter would mean unpacking a Result only to pack it back into a bool.

I will have SaveWorldImage return Result<void>. An encoding failure becomes a Failure carrying the writer's error string, and the atomic write's result is passed straight back. The header needs the result include, and the comment should say the error is the reason while the old file stays untouched. I am also renaming WorldPicture's Render, Update, Forget and GroundPicture to lowercase to match the other renamed members, such as canPlaceIsland, moveValid and writeTo. Inside update, the fall-back call to render changes with it, and so do RenderWorld and IslandPlacer::Begin.

Every caller of SaveWorldImage probably still needs a look. That includes the map-image menu action and the command-line render, which likely pass a QString pointer and test a bool. Comments that still say "Update" should probably follow the rename. A test should check two things. A successful save writes a readable PNG of the expected scaled size. A save to a path that cannot be written yields a failed result with a non-empty message and leaves an existing file unchanged.